Hovering over library items shows their rustdoc text, and much of that text, the standard library's above all, ends with link reference definitions such as "[`get`]: ../../std/vec/struct.Vec.html#method.get". The hover shows those lines raw, and the prose above them keeps brackets like [`get`] or [the docs][docs] that lead nowhere in the editor. The hover should leave out the definitions and the blank lines that set them apart. Links that rely on them should read as their plain text. Code blocks, footnotes, inline links, images and brackets that match no definition should stay as written.

Today doc_markdown makes a single pass over the doc, line by line. It tracks fenced blocks, marks Rust examples, drops hidden "# " lines inside them and appends each kept line to the output at once. It has no idea of link reference definitions. A line like "[docs]: Bar::baz" goes through as prose, and every "[docs]" or "[text][docs]" earlier in the paragraph stays bracketed. The targets are intra-doc paths or relative rustdoc HTML paths, which a hover cannot follow. So the reader sees noise twice: the raw definition lines, and brackets that look like links but go nowhere.

Resolving the targets is not an option here, so the fix is to drop the definitions and turn the links that use them back into their text. Definitions usually come after the paragraphs that use them, so streaming straight into the output no longer works. I'll collect the kept lines first, each with a flag saying whether it is prose (outside a fence and not a fence line). While doing that I gather the set of defined labels. Then in a second pass I rewrite only the prose lines, and only when some label was dropped. Code blocks are never touched, so a "[a]: x" inside a fence stays as code.

A definition line is "[label]: something". The label must not be empty, must hold no unescaped bracket, and must be followed by a colon with something after it. A bare "[a]:" is not a definition, and neither is a footnote "[^1]: ...", which the reader should still see. Labels compare by a key that folds ASCII case and collapses runs of spaces and tabs, so "[text][Label]" matches "[LABEL]: x". Dropping the definitions leaves blank lines. A blank prose line right after a dropped definition goes too when the last kept line is already blank, or when nothing is kept yet. Trailing blank prose lines are popped once the doc ends on definitions. That way "See [`Vec`].\n\n[`Vec`]: crate::Vec\n\nMore." reads as two paragraphs and not three.

The rewrite handles the full, collapsed and shortcut forms: "[text][label]", "[label][]" and "[label]". Each becomes its text, but only when the label names a dropped definition; any other bracket is copied as it is. A few cases must stay as written. Escaped characters are copied as a pair. Code spans are copied whole up to their matching backtick run, so "`v[i]`" keeps its brackets. A bracket that follows "!" is an image, copied with its reference part. A bracket followed by "(" is an inline link, and one followed by ":" is text like "[a]:". Leaving all of these alone is both more cautious and simpler than trying to tell which inline targets might resolve.

Nothing outside doc_markdown should need to change, since hover presumably still calls it the same way. I do need std::set and std::vector, and the new helpers go in the anonymous namespace. The existing hidden-line and example-marking tests must still pass, because the fence handling stays the same.

The tests should pin down trailing definitions, full and collapsed references with different case, a definition with a title, an indented definition inside a list item, and a definition inside a code block. They also need a footnote, a label with nothing after the colon, an image next to an inline link, brackets in a code span and an escaped bracket. At the hover level I'll add library-style cases: a sentence that ends in definitions, definitions between two paragraphs, and one where inline links and undefined brackets survive.